Choosing a new logo when the disk is full can leave the clinic's existing logo damaged, and nobody is told the save failed. Opening the theme panel rewrites the theme selection file even when the theme is not changed. Clinic names and other stored text that contain markup are shown as formatted text instead of exactly as typed. The logo, the theme selection file and the single-instance lock file are created with whatever permissions the user's umask allows. Wanted: a failed logo save keeps the old logo intact and shows a critical error; merely opening the theme panel writes nothing; stored text always appears literally; and these files are readable and writable by their owner only, whatever the umask. Each needs a test that holds it in place.

The window tests already cover logo loading and theme switching, but only when everything goes right. The fixes I am about to make are in the logo save, the theme panel, the labels and the way files are written. Each of those is easy to undo by accident, so each gets a test here, and the logo and theme-panel tests run through the real buttons: Command65 for the logo, Command9 and Command68 for the theme panel, and Comdtnext for the next theme.

The logo save probably writes straight over the target file today, so running out of space part-way leaves it truncated. To test that, the disk really has to fill up. I want a small filesystem of its own that the test can fill on purpose, and that needs root to mount, so the test skips when the mount is not available. TestFolder has to be able to live inside a given parent folder for this, which is why its constructor takes a parent path. The replacement picture is 600 by 600 of noise, so it will not compress to almost nothing, and it is saved in a temporary folder somewhere else, so making it does not use up the small disk. The test fills the disk only after load. Then it checks four things: the saved message never appears, the last prompt uses the Critical icon, the file's bytes match the earlier ones exactly, and the logo held in memory is still 32 by 32. Checking only the file would miss the case where the window shows a picture it never stored.

For the theme panel, the selection file starts with content the program would never write itself, "7,kept as written". Opening the panel must show 7 in Txtthema and leave that content exactly as it was. Pressing next must write "8\n" and show no prompt. That settles both questions: the panel reads only the leading number, and writing happens only when the theme really changes.

For markup, the test stores a name with bold, style and img tags in the Name and T11 columns of Theme. SkinLabel1 must show that string unchanged, and SkinLbl, SkinLabel1 and WordLabel must all use Qt::PlainText. I check the text format explicitly, because Qt's automatic detection would decide to render this string as rich text. I set the format on the labels themselves rather than escaping each string, so no call site can forget it.

For permissions, the test sets the umask to zero, creates a picture, takes the single-instance lock, saves a logo and changes to theme 9. Then the logo, the theme selection file and the lock file must each be owner-only. That is checked with the same helper the writing code will use, so the test and the code agree on what owner-only means. The lock needs a way to report its file path for this. The folder, the lock and the window sit in an inner scope so they are torn down before the old umask is restored, and later tests do not inherit umask zero.

Outside this file, the file-writing helper has to write to a temporary file and swap it into place, so a failure never touches the old file. It also has to set the mode explicitly. The logo save, the theme selection and SingleInstance all need to go through it. Frm1 needs its logo path and logo() accessor, and the small-disk fixture still needs writing or a look.